The test helper that runs a program always turns its standard output into text with "\n" line ends. That is what most tests want, but a test that must check exactly what a command writes has no way to get the bytes unchanged. Tests should be able to ask for output as written while every existing caller keeps getting text.

Today RunProgram collects standard output and error into files in a TempDir. On Windows it passes both through UnixLines before returning, so a "\r\n" the program writes comes back as "\n". For text comparisons that is the point, but any output whose bytes matter gets altered whenever it happens to contain a carriage return. I'll add an OutputForm parameter, kLines or kBytes, that defaults to kLines. Existing calls then keep their behaviour, and calls that leave it out, such as the new verify checks in the end-to-end tests, get text too. I prefer this to returning raw output and making every caller normalize it, which would touch many tests, and to adding a second function that would repeat the process-launching code.

Only standard output gets the choice. Standard error stays text in both forms. In the Windows body I'll read the out file once and apply UnixLines only for kLines. The other platform's implementation accepts the parameter unnamed and ignores it, since nothing there converts line ends. A test should pin down that a program writing "\r\n" yields those bytes unchanged with kBytes and "\n" by default.